Whole files that users bring are sometimes rejected as cut off. A 1080p MP4 with keyframes 20 seconds apart and an audio track is the clearest case. Real cut-off files, meanwhile, are not reliably caught. The probe also trusts header facts that are plainly absurd, such as huge durations, bitrates, frame rates, pixel aspects or picture sizes, and it reports phone clips recorded sideways at their stored size rather than the way players show them. Probing should accept long-GOP files, flag files that really are cut off, treat nonsense header values as unknown, and report rotated video upright.

Right now `LooksTruncated` seeks backward to 80% of the claimed duration and reads at most 400 packets. It declares the file truncated if no packet carries a timestamp or if the latest end it saw is below 75% of the duration. With keyframes 20 seconds apart, the backward seek can land far before the target. A 400-packet cap, shared between video and audio, may then run out before it passes the 75% mark, so a whole file is refused. The cap is the flaw, so I'll lift it. The reading will instead stop once the packets pass the point that needs reaching, or at the end of the file or a read error. I'll move that read into its own helper, `PacketsEndEarly`.

That point needs reaching as a tolerance, not a fixed fraction. Containers and their streams disagree a little about the end, so I'll require the duration minus the larger of 1 second and 5%, with that slack capped at 25%. The seek goes one second before that point, offset by `ctx->start_time`. The reason is that a seek to the very end of a PCM file lands after its last packet, and a whole file must still show packets past the point.

The packet read is also the slow path, and often a pointless one. If the demuxer estimated the duration from the file size or from its last packets, the estimate shrinks along with a cut file, and no comparison can show the cut. So I'll only test when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, when there is a `pb`, and when `avio_size` is positive. Pipes have no size to compare against. Before reading packets I'll ask the file's own index. An index entry whose position plus size lies past the file size proves a cut-off file, which covers an MP4 with its table first, an AVI, or an FLV with a keyframe table. If every entry sits inside the file and the entries reach near the claimed end, the file is whole. Only when neither holds do I fall back to reading packets. `RiffCutOff` stays first, as it is today.

Absurd headers are a separate problem. `Seconds` multiplies blindly, and the old code turned `duration * 0.8 * AV_TIME_BASE` into an `int64_t`, which can wrap on a damaged header. I'll make `Seconds` reject non-positive time bases and any result outside 0 to 1e6 seconds, and the container duration will go through the same function. Bitrates outside 0 to 100 Gbit/s become 0. Frame rates above 1000 become 0, and the test is written as a negation so that a NaN is caught too. A pixel aspect outside 1/100 to 100 falls back to square pixels. Video streams with a side above 65536 are skipped entirely.

For rotation I'll use `UprightTurn` from the display-turn code. For a turn of 90 or 270 degrees I'll swap width and height and invert the display aspect, so the facts match what a player shows. This pulls in that header along with `<algorithm>` and `<cmath>`.

Tests should pin down the following. Sparse-keyframe clips must probe as whole: 20 s MP4 with and without audio, and 10 s MKV, with the fixture checking its own keyframe spacing. Files cut short must still be caught, both through the index and through the packet path. Headers with absurd durations, bitrates, rates, aspects and sizes must yield unknown values rather than garbage or a wrapped seek target. A rotated stream must report its upright size.